The engine logbook records only the backups kept before a configuration write. It says nothing about the writes themselves: not the parameter or clone file that was sent, not other configuration writes, and not a hardware test's result. Looking back at an engine, you can see a backup was taken but not what was then written to it. Every change made to the unit should be noted in that engine's logbook.

Today the only path into the logbook is the `backedUp` callback on `WriteOptions`. `Program::writeOptions` fills it with a lambda that calls `RecordBackup`, and `BackUpBeforeWriting` invokes it with the image, the direction and the backup path. That ties logging to write options, so an operation without options, such as a hardware test, cannot note anything, and `Confirm` has no way to say which file was written. I'd rather give `Services` an optional journal callback with a `note(kind, file, detail)` helper that does nothing when unset. `Program::services()` would wire it to a generalised `RecordEvent`, identifying the engine from the link's backup image, and the backup callback on `WriteOptions` goes away. The backup becomes `note("backup", path, …)`.

`Confirm` needs the source file, so it gains a `file` parameter, defaulting to empty. The parameter and clone writes pass their path. Only a confirmed write is noted, as "config-write" with the doing text and the confirmation message. Refused or stopped writes are not noted. `WriteReports` notes its own completion with no file. The tests should pin the note's kind and file for a clone write, and the hardware test's detail text.